When a foreign key refers to columns, the check that looks for a matching primary key or unique index accepts an index that is only on a prefix of those columns. PostgreSQL refuses such a key, so the check must reject that index too.

In pgs_database::fk_index, the same_columns lambda decides whether an index covers exactly the referenced columns. It compares the index's field count against plain and checks that each plain column appears among the index fields, ignoring case. The comment already notes that a unique index over more columns does not make the referenced columns unique. A prefix index, which is unique only on leading parts of column values, passes the count and name tests just the same. It is treated as a valid target, yet the server won't accept it. The simplest fix is to reject any index for which has_prefix() is true, in the same early-return guard as the size check, and to extend the comment to say so.

The helper's name suggests has_prefix() reports whether any field carries a prefix length, but I should check what exactly it inspects. A test needs a table with a unique index on a prefix of a column and a foreign key referring to that column. fk_index should not pick that index, while a plain unique index over the same columns in any order should still match.